The platform layer keeps its own struct for what a binary holds (whether it is a whole image, and its version), and its Windows reader builds that struct by copying fields out of the PE reader's result. That is two descriptions of the same thing, and they can drift apart. The platform result should be the PE reader's own result, passed straight through. Callers must see no change in meaning: a file that was read and found not to be an image still counts as damaged. Anything that cannot be read safely (a bad name, a link, a pipe, a device, a failed open) must still count as an image with no version, never as damaged.

Today the header declares BinaryReading as its own struct with isImage defaulting to true and an empty version. Every early exit returns {}: a name that is not a single entry, an entry that will not open, odd attributes, a non-disk file type, or a failed size query. Each of those means "not judged" only because of that struct's default member initializers. The success path calls readPeFile through a ReadFile-based callback and then copies isImage and version into a fresh BinaryReading.

I want the header to alias BinaryReading to PeFileReading, so the PE reader's result comes back unchanged and the duplicate type goes away. The catch is that the bare {} returns would then take whatever PeFileReading's defaults are. I shouldn't depend on those being isImage = true, because they probably model something else, and if they differ, every unreadable entry would quietly become a damaged binary. So I'll keep one local value inside the function, isImage true with an empty version, and return it from each early exit. That states the intent at the point of use instead of leaning on a default defined in another file. The other choice, changing PeFileReading's default, would reach into the PE code for a policy that belongs to this layer. The success path simply becomes return readPeFile(...). The callback and its ERROR_HANDLE_EOF handling stay as they are.

The header needs the PE header included, and the note about "what cannot be read is not judged" should move onto readBinaryIn, since it describes that function's behaviour and not the type. Other platform implementations of readBinaryIn probably return {} in the same way and need the same look. Tests should check four things. A directory, a link or a pipe gives isImage true with an empty version. A truncated or non-PE regular file gives isImage false. A valid image returns its version. A nonexistent name is not judged.